When the bridge refuses a command, its log line quotes the topic exactly as it arrived. Anyone on the broker can publish a topic that carries terminal control bytes, and those bytes then reach whoever reads the log. Topics in refusal reasons should be escaped the same way payloads already are. Separately, our own discovery configs should count as stale only when the broker returns them retained, because a live echo of a board the bridge just dropped is not stale. The fuzz target should assert both behaviours.

At present classify builds the refusal text from the raw topic and passes only the payload through printable. The address and relay levels it quotes are cut with left(40) and are not escaped either, so an escape sequence in the topic lands in the log unchanged. The fix is to run the topic through printable with a 200 limit and those levels with a 40 limit. The fuzz harness checks reason.startsWith(topic), and that check no longer holds. It has to compare against printable(topic.toUtf8(), 200) instead, matching what classify produces. Truncating or simply dropping bad characters would also hide them, but escaping keeps the log honest and reuses the treatment payloads already get. Beyond the prefix check, I want the harness to walk every character of the reason and require it to fall between 0x20 and 0x7E. That pins the whole line, levels included, to printable ASCII. It probably relies on printable escaping anything non-ASCII as well, which I should confirm.

The stale discovery path in classify also needs a change: a config message now qualifies only when retained is set. Our own config publications come back live right after we drop a board, and treating those as stale would be wrong. The stale_discovery case in the harness gains the retained condition so the fuzzer enforces it. The unit tests should cover an escape sequence in the topic and a live config echo that classifies as nothing.